The import tests keep their own hand-rolled scratch environment: a per-process folder next to the test binary, removed only at process exit, and HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR set by hand in every SetUp and never restored. The store and file-trash tests and the end-to-end helpers each do the same job their own way. The import fixture should use the shared test-support scratch home and console guard. Each test should get a fresh folder that goes away when the test ends, and the process's variables should be put back afterwards, so tests stop leaking state into one another.

Today `ProcessRoot()` builds a path under `ProgramFolder()` named for the pid, creates it once and schedules an `atexit` removal. To make that exit handler work it deliberately leaks a heap-allocated path. `SetUp` then wipes and recreates `home`, `tmp` and `work` below it and calls `setenv` for the four variables, taking XDG_DATA_HOME from `DataHome()`. Nothing undoes those variables in `TearDown`. Whatever the last test leaves stays in the environment, and the folder lingers until the process exits. The headers also come from `platform/` and `store/` paths, while the shared helpers now live under `support/`, and `ConsoleGuard` has a shared counterpart, `testsupport::ScopedConsole`.

The shared scratch home in `support/Programs.h` already creates Home, Config, Data and Temp below one root and removes the root when it is destroyed. I want it to serve in-process tests too. It needs a constructor that takes a parent folder and a name, so the import tests can keep the root beside the binary under the same `scratch-import-<pid>` name. It also needs `Enter`, which saves the four variables the first time and points them at the home. The destructor then restores those variables, or unsets the ones that were absent before, and deletes the folder. I hold it in a `std::optional` member so I can emplace it inside `SetUp` after the lock is taken, and reset it in `TearDown` before the lock fd is closed. That keeps folder removal inside the locked section, as the wipe is now.

A few details need checking. XDG_DATA_HOME used to come from `DataHome()`, and now it will be the home's `Data()`. I still need to confirm the two resolve to the same path, or that `DataHome()` is rewritten to use the home, so the import code and the assertions agree. `work` is not part of the shared layout, so I still create it under `Root()`. The store fixture and the files test should move to the same class and to `ScopedConsole`/`ScopedClock`/`ScopedSystemFunction` along with this. Any other includes of the old `platform/` or `store/StoreReset.h` headers need updating.

A test should pin down three things. After a fixture's teardown, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR are back to their earlier values, and any that were unset are unset again. The scratch root no longer exists. Calling `Enter` twice still restores the very first values.